When the depreciation layout cannot be saved, the window shows a generic "程序出错了" (the program went wrong) box followed by the raw error. It should instead say plainly which file could not be saved and why, as a warning, in the same wording the report exports and the template designer use.

Today SaveDepreciationLayout clears the detail query, calls m_report.saveToFile with ProgramPath(kSavedLayout), and restores the query. On failure it calls Runtime::instance().message with a fixed "程序出错了，出错信息：" prefix plus m_report.lastError(). That text never names the file, and it carries no icon style. Report exports and the designer's save paths are moving to a shared FileNotSavedMessage from the file-writer header, shown with MB_ICONWARNING. This window should match them so the user sees the same "could not save" message everywhere.

I compute the path once into a local so the same string goes both to saveToFile and to FileNotSavedMessage along with lastError(). I also include the FileWriter header. The query still has to be restored before the message appears, and the order stays the same. A test should make the layout save fail, for example through a write fault or a missing folder. It should then check that exactly one warning-styled message appears, equal to FileNotSavedMessage(path, error), and that detail.query survives the failure.